The renderer's small drawing helpers (lines, rectangle frames, textured quads, the full-screen colour fill) each repeat the same preamble and the same closing draw. Each checks for a device and the shared dynamic vertex buffer, then locks it for a vertex count. Each sets the vertex format and stream and then draws. The texture-stage setup and alpha-blend render states are also written out by hand in several places. The copies can drift apart. I want the duplication gone, with every helper issuing exactly the same device calls, in the same order, and returning the same results as today.

Right now DrawLine, DrawRectFrame, DrawRectFrame2, DrawRectFrame3, DrawTexturedQuad and DrawFullScreenColor all begin the same way. They return E_FAIL when m_pD3DDevice or m_pDynamicVB is null. Then they cast the result of m_pDynamicVB->Lock for n times sizeof(CVertexCT1) to CVertexCT1*, and return E_FAIL again if that is null. DrawLines and DrawTexturedQuad both end by setting CVertexCT1::FVF, binding the dynamic buffer as stream 0 with CVertexCT1::STRIDE, and calling DrawPrimitive from vertex 0. On the state side, DrawFullScreenColor spells out the same no-shader, modulate-stage-0, disable-stage-1 states and the same source-alpha over inverse-source-alpha blend that SetTextureBlendStates sets. SetWireframeStates repeats the four blend states as well.

I'll pull these into four protected members. The first locks the shared buffer for a vertex count and folds in the device/buffer check, so callers keep their single null test and still return E_FAIL in both failure cases. The second sets the format and stream and draws a given primitive type and count. The third covers the shader and texture-stage preset. The fourth covers the alpha-blend preset. SetTextureBlendStates then becomes its device check, the stage preset, the three linear sampler filters, the blend preset and the texture. That is the same order it uses today. DrawFullScreenColor calls the stage preset and then the blend preset, which matches its current order exactly. SetWireframeStates replaces its four blend lines with the blend preset. The calls before it, the constant-colour stage setup, keep their place, and the wireframe fill mode still comes after it.

I considered keeping a null check inside each preset. But SetTextureBlendStates already guards before calling them. DrawFullScreenColor only gets there after the lock helper has confirmed the device. So I'll document in the header that the presets expect a device rather than add checks no caller needs. SetWireframeStates should get a quick look to confirm it only runs with a device. It already dereferenced the device for its other states, so it gains no new access either way. The draw helper has no check of its own, but DrawLines and DrawTexturedQuad already dereferenced both pointers in those same calls, so nothing new is exposed.

DrawFullScreenColor keeps its own format, stream and draw sequence. It disables Z right before the draw, and the code around the call probably handles more state. Moving its draw into the new helper would change the order of calls relative to the Z state for no gain. It uses a local device pointer for the calls that remain, so that variable stays.

On edge cases, the vertex counts passed in are small fixed numbers (2, 4, 8, 16, 24), so the size multiplication is not a concern. A failed lock on a live device still returns E_FAIL before any state is touched, as now. The header needs declarations for the four members with comments. The present-parameter setup shared by the windowed and full-screen initialisation is being folded together alongside this in another file, in the same spirit.

A test against a recording mock device should pin the exact sequence of SetTextureStageState, SetSamplerState, SetRenderState, SetFVF, SetStreamSource and DrawPrimitive calls for each helper, and check it matches today's sequence. It should cover the texture-blend path with and without a texture, the wireframe preset and the full-screen fill. It should also check that each draw helper returns E_FAIL with no device, with no dynamic buffer, and when Lock returns null.